When an earlier delete of a group went unanswered, a retry deletes whatever row now carries that ID, and the service may have handed the ID to a different row. A retried group delete should first make sure the row is still this group's. Likewise, a create whose answer was lost should be recognised by the values it sent, not by values edited since.

The group finder answers only IsCreatedRow, which compares the row's Omschrijving with the object's current one. The visitor's update path now reads the row under the object's ID before repeating an unanswered delete, and it asks IsObjectsRow. It also matches an unanswered create through IsSentRow against the row that was kept. The base defaults both fall back to IsCreatedRow. For a group that is not quite right. The description alone could match a row that now belongs to another Notilo, and a description edited after the create would hide the sent row.

So I give the group finder an IsObjectsRow that keeps the description test and adds a NotiloID check. The check uses RowInt64 with the current NotiloID as the default, and it is skipped when GetNotiloID is not positive. IsSentRow compares the Omschrijving text of the row with the sent row through RowsShareText. Vak and Toets get their own IsSentRow on their key fields. Tests should cover these cases:
- a row under the same ID with another description or another NotiloID is not deleted;
- a matching row is deleted;
- a sent row still matches after the description is edited locally.